The help texts of qvctl spell out the keyboard models by hand. They say "1, 2 or 3", "default 1", and give each model's firmware file prefix. The same facts also appear in the overview, the error messages and the GUI's start-up usage text. The export synopsis likewise hard-codes "zh-CN|en-US" as the languages. When a model or a language is added or renamed, every one of these texts has to be found and edited, and some will be missed. The help should always agree with the program's own model and language tables, and it should still read as neatly wrapped paragraphs.

Today the command table in this file holds literal help strings. The detect details say "model number (1, 2 or 3)". The profile default details say "(1, 2 or 3, default 1)". The flash details list three firmware prefixes, each with its model number. The export synopsis offers "--language zh-CN|en-US". All of these restate facts that already live in tables elsewhere: the model table in hwi/Models.h and the language list behind qv::LanguageCodesText. Nothing ties the two together, so the help can silently drift from what the code accepts.

I want each of these texts built from the tables. The model numbers come from hwi::ModelValuesText(). The default is hwi::kModels.front().value, which matches the "default 1" the text gave before. The prefix sentence is assembled with hwi::ModelListText, using a lambda that quotes m.firmwarePrefix and names m.value. The language choice in the export synopsis comes from qv::LanguageCodesText("|"). The overview, the virtual-keyboard error and the GUI usage text get the same treatment, so every place agrees.

The awkward part is layout. The old strings were hand-broken to fit a line width. Once a sentence includes a generated list, I cannot know where it breaks. So I run those paragraphs through WrappedText from core/model/Utf8Text.h, with a width of 88. That stays consistent with the width of the hand-written lines. It also matches the constant I am giving the overview, and the 88 passed in the GUI's usage text. Only the paragraphs that contain generated text are wrapped. The rest of the flash text stays as fixed lines appended after a "\n": the file-type refusals, the backup and wait description, --check, and the '--' note. That way I do not reflow text that already reads well, and the wrapped prefix paragraph still ends on its own line before "Directories, FIFOs...". Wrapping is also why the helper comes from the Utf8Text header: the language and model names may hold non-ASCII characters, and width has to be counted in characters, not bytes.

The Command fields were string literals before. They now take namespace-scope std::string constants such as kDetectDetails, kFlashDetails, kProfileDefaultDetails and kExportSynopsis. These are built during static initialization, so they must not depend on anything not yet initialized. hwi::kModels is probably a constexpr array, and the text functions presumably build their result on call, but that deserves a check. If the language list or the model table is a non-constexpr global in another translation unit, this becomes an initialization-order hazard. The Command fields also need to hold the text in a form that stays valid. If they are string_views, they point into these static strings, which outlive the table, so that is fine. The kExportSynopsis constant sits outside the QV_KEYMAP_EXPORT guard, which leaves an unused variable when export is off. It is harmless, but it is worth noting.

The same pass touches other places. The overview's family sentence and its --virtual-keyboard line now use ModelListText and ModelValuesText. The usage error for a bad --virtual-keyboard value does too. The GUI's StartUsage now uses ModelNamesText. The GUI's ModelTitle and its message-icon choice should come from the table as well, so the model names stay in one place.

Tests should pin down several things. The detect help, the flash help and the profile default help should each mention every value from hwi::ModelValues(), and the flash help should mention every firmware prefix. No help line should exceed the wrap width. The export synopsis should list every language code. The existing detect test should loop over ModelValues() and check names through ModelByValue, not a hard-coded array, so a new model is covered without touching the test.